Several source and test files have lines well past the column limit the rest of the code keeps, roughly 100 characters judging by where the new breaks fall. Long EXPECT_EQ and EXPECT_TRUE calls, error-message checks and one-line function bodies run far off the right edge. That makes side-by-side review awkward and leaves the tree out of step with the project's formatter. The wanted outcome is that these lines wrap to fit the limit, in the formatter's usual style, with no change to what any test checks or what any function does.

In this test file three assertions overrun the width. The first is the c_set_hash check, which builds a character_set from a string_view over the adjacent literals "\xE9" and "b\0" with an explicit length of 3. The second is the Submatrix comparison of the first four matrix values against {0, 2, 20, 22}. The third is the EXPECT_TRUE on the empty result, which tests first, last, labels and matrix. I break each one the way the formatter does: the second argument goes on its own line aligned under the first, and a long && chain is split after an operator.

The string literal needs the most care. "\xE9" and "b" have to stay separate literals. Otherwise the hex escape would swallow the b, because b is a hex digit. The explicit length 3 also has to remain, so the embedded NUL counts. The formatter puts each adjacent literal on its own line, which looks odd, but the concatenation is unchanged. I leave it alone rather than rewrite the test's input to dodge the split.

The other files get the same treatment: long assertions, throws, std::replace calls, append chains and one-line function bodies are wrapped. Nothing in the logic changes. Because the work is purely layout, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report no differences.